Two-channel grey-plus-alpha pictures are handled poorly today. A greyscale PNG with an alpha channel should decode into RGBA, with the grey value copied into red, green and blue and the alpha kept as it is. When a decoded two-channel buffer becomes a texture, it should be widened the same way. Without this, such images come out with the wrong colours or lose their transparency.

The decoder test currently covers RGB and RGBA PNGs, a plain greyscale PNG that is expected to widen to three channels, and a GIF that comes out as four channels. Nothing covers grey with alpha. On the texture side, a one-channel case of 10 and 200 already widens to RGBA with an alpha of 255. A two-channel case never appears, though. I need the decoder to map a channel count of 2 to 4 output channels and to copy grey into R, G and B. Texture upload needs the matching widening, where each pixel of grey and alpha becomes grey, grey, grey, alpha. The decoding and upload code probably has a switch on the channel count that has to take 2. I still need to check that and see what it does for 2 at present.

For the tests, I want an asymmetric case so a wrong mapping shows up. The pixel pair 40,200 and 90,7 should come out as 40,40,40,200 and 90,90,90,7. That catches a swap of grey and alpha, and it also catches any forced 255 alpha. On the texture side, a 1×1 two-channel pixel of 60,70 should give 60,60,60,70. The existing rejection cases for five channels and for buffers shorter than the stated size should keep failing. While I'm in the decoder test, I'll move the inline temporary grey vector into a named local next to the new one so both read the same way.